The program list has no way to get channels in or out. A user wants to right-click the list, choose import or export, pick a file, and have the rows written in or read from a common channel format: dvbv5, VDR or zap channels.conf, CSV, and an m3u playlist for export only. Where the file extension does not settle the format, the chooser's filter should. Read and write failures should tell the user the path and the reason. All of this has to work in the headless test host, so it can be tested without a display.

The host interface currently offers dialogs, message boxes, timers and posted tasks, and nothing else. It has no context menu and no file chooser, so the program list dialog has no way to ask the user what to do or which file to use. I am adding two virtual calls to the host. PopupMenu returns the index of the chosen item, or -1 when the menu is dismissed. ChooseFile returns an optional FileChoice that carries the path and the filter the chooser closed on. The filter matters because ".conf" fits three formats and the filter is what breaks the tie. Every host implementation has to provide both calls, so the real toolkit host probably needs them as well.

The headless host must answer these calls from a script, the same way it already records message boxes. I am giving it a queue of menu answers and a queue of file answers. It also keeps a record of every menu shown (its items) and every chooser shown (kind, title, filters, initial filter), so tests can check what was offered. When no answer is scripted, a menu is dismissed and a chooser is cancelled. That matches what a user who walks away would do, and it keeps unscripted tests from doing anything by accident. A scripted menu index outside the item range also becomes -1, so a bad script cannot pick an item that does not exist. A file answer of nullopt stands for an explicit cancel.

Tests should check several things: exports pick their format from the extension or, failing that, from the filter; export writes the visible rows, including edits not yet saved; the import choosers leave out m3u; and errors from a file store in memory reach the message box with the path and the reason.